When a station runs a change that writes many rows into a shared directory, such as stamping a long batch of payment orders as sent, other stations' readers get locked out of that directory before the change commits. Walking a large work file on the writing connection also keeps reading the same pages back from disk. A large change should keep its writes in memory until it commits. Then readers elsewhere stay unblocked until the commit, and big work files walk without rereading.

The writing connection db_ has the work database as main, set to an in-memory journal, no sync and exclusive locking. Each shared directory is attached by OpenDir with journal_mode=DELETE so that it survives crashes on a network disk. Neither gets a cache size, so both run with SQLite's default page cache. When a change dirties more pages than that cache holds, SQLite spills them to the database file before commit. For an attached directory a spill syncs the rollback journal and takes the write lock early, which locks out other stations' readers for the rest of the change. For main, a large work file walked row by row drops pages from cache and reads them back from the file.

My fix is a bigger cache, set per schema with PRAGMA <schema>.cache_size. I set it on main in EnsureOpen and on each directory right after its journal mode in OpenDir. I give the value as a negative number, which SQLite reads as KiB. That caps memory, and pages only take memory once they are used, so small directories cost nothing extra. One shared constant keeps the two places in step. Failure is ignored, like the journal-mode pragma next to it, because it only affects performance.

This matters more now because stamping moves to one statement per order over a run of copies, so a single change can touch many rows. A test should walk a payment-order file of many orders in runs. It should run once with changes spanning many orders and once with a change per order, and check that every unsent line of the bank comes out once and in order.